When the app reconciles the tunnel on wake or resume, and the user taps connect or retry at that moment, the status can still read disconnected. A second connect then goes out, the host refuses it, and the refusal ends in a repair that tears down the connection the reconcile was bringing up. Connect and retry should wait for a reconcile or repair in progress and then act on the state it leaves. Separately, a disconnect that was waiting for another operation must not wipe that operation's error before the retry dialog reads it.

Today `toggleConnection` sends a connect whenever the status is disconnected or error, and `retryConnection` does the same once it is past its `_busy`/`_stopping` check. A reconcile triggered by a system event can already have a connect in flight whose "connecting" event has not arrived, so the status still reads disconnected. The host refuses the second connect, and that refusal leads to a repair of the very connection the reconcile was setting up. I can't use `reconciling` to detect this: a "connected" event clears it while the reconcile run is still finishing its steps. `_waitUntilNoConnect` isn't enough either, because a repair matters as much as the connect.

So I'm adding a count of reconcile and repair runs with a completion that settles when the last one ends. This follows the pattern of `_connectsInFlight`/`_connectsEnded`: `_beginReconcileRun`, `_endReconcileRun` and `_waitUntilNoReconcileRun`, stored in `_reconcileRuns` and `_reconcileRunsEnded`. The reconcile and repair bodies in the source still need to be bracketed with begin/end on every exit path, or a waiting command hangs. I'll have to check those paths carefully.

Rejecting the command outright would drop what the user asked for, so toggle and retry wait instead. After the wait they give up in these cases: the controller is disposed, `_stopping` is set, or `_connectionGeneration` moved (a cancel or another operation came first). Retry also gives up if `_busy` is set again. If the connection is no longer disconnected or error, they do nothing, because the reconcile already brought it up. Only otherwise do they proceed with their usual lease selection and connect.

The second issue is in `_wakeBusyWaiter`. It resolves the waiter in the same turn, so a disconnect that waited for the guard starts its own guarded run right away. That run clears `errorCode` before the freed run's caller (the retry dialog) reads it. I'll resolve the waiter through a zero-delay `QTimer::singleShot`. The waiter holds the controller, so the timer always fires, and if another run grabs the guard first, the waiter simply waits again. I'll also update the class contract comments for both behaviours.

The header also needs the node labels include moved from the ui directory to labels, since the file was relocated. The `logout` comment no longer describes an unconditional sign-out: it says the session stays with "disconnect_failed", error status and `repairRequired` when disconnect and repair both fail. I should check that the implementation matches that wording.

Tests should pin down four combinations: toggle or retry, meeting a reconcile connect that either succeeds or fails, each with the exact tunnel operations sent. When the reconcile connects, only its status and connect go out. A failed reconcile is followed by exactly one further connect from the command, not a collision. A second test should have a guarded run fail with "api_unavailable" while a disconnect waits on it. The caller must still read that code, and the disconnect must still run afterwards, ending disconnected and not stopping.